All of a maker's plug-ins, and the notice checkers inside each, share one per-user settings file. Each writer today saves its own complete snapshot, so one writer can silently wipe keys another just wrote. Examples are the last-check times, stored notice addresses and the read-news list. Changes from separate writers must all survive.

Today getSettings makes a folder under the user application data directory named after the vendor and hands back a PropertiesFile on plugin_settings.xml. Every writer loads it, sets its keys and saves the whole file when the handle goes away. UpdateChecker::run, NewsChecker::run and the editor's followUpdate and followNews all work this way. When two of them overlap, the later save writes back whatever it loaded, so keys changed in between are lost. I want writes to be a read-modify-write step that no other writer can split. The processor will offer changeSettings, which takes a callback that edits the freshly loaded file. It passes the file location and the callback to a shared helper in SettingsFile, which probably takes a lock across processes. getSettings stays, but only for reading. Both functions build the path through one shared helper so they cannot drift apart.

The callers switch to callbacks. They have to do their reading inside the callback: followNews appends to readNews, and NewsChecker compares against it. Reading outside would bring the lost update back. changeSettings returns false when nothing is written. The callers I'm changing ignore that, but the return value needs to be there. Tests should pin down three things. Two interleaved changes to different keys must both persist. A callback must see the latest values on disk. A failed write must report false.